The wrapped-text widget remembers the height of only one width, so when a layout asks about a few different widths in turn, the text is laid out again on every call. Heights for the widths a layout keeps asking about should be reused, so that resizing and re-laying out the translation panel stays cheap.

Today WrappedText::heightForWidth keeps a single pair, m_heightWidth and m_heightForWidth. Any call with a different width builds a fresh QTextLayout, runs layOut and overwrites that pair. Layouts often alternate between a few candidate widths while settling, and probably more so now that reconcileCards in the HUD view remeasures the scroll area and height reporter right away. In that case the single slot thrashes and each call pays for a full text layout. Swapping the pair for a larger map would work, but it grows without bound as the window is dragged. A small fixed ring of four width/height entries, overwritten round-robin, is bounded, needs no allocation and is cheap to scan linearly.

invalidate now has to clear every entry rather than reset one width. Since each entry starts with width -1, no real width should ever hit an empty slot. A test should show that alternating among up to four widths returns consistent heights without another layout, that a fifth width evicts the oldest entry, and that changing the text after invalidate never returns a stale height.